In the INDI test client, sendNumbers and sendTexts each carry a full, nearly identical copy of the code that builds the outgoing request. That code sets the device and property name, copies every element of the current property with any caller-supplied values substituted, and refuses the send if the caller named an element the property lacks. The two copies can drift apart, and any fix has to be made twice. I want a single shared version of that logic. Behaviour must not change: same values sent, same false return on unknown element names.

Today sendNumbers and sendTexts each take a snapshot through property(name), check that it exists and has the right type, and build an INDI::PropertyNumber or INDI::PropertyText of the same size. They set the device name from device_ and the property name, then walk the snapshot's elements. For each one they look the name up in the caller's map and count the hit. They set the element name, then set either the given value or the snapshot's current value (e.number or e.text). If the count differs from the map size, some requested name didn't exist, and they return false instead of sending. The two loops differ only in setValue versus setText and which Element field supplies the fallback.

I'll pull this into a function template in an anonymous namespace, templated on the vector type, the value type and a setter callable. It returns whether every key in values was matched. The per-type piece goes in as a lambda that receives the vector element, the snapshot Element and a pointer to the supplied value, nullptr when absent, and applies the right setter and fallback. A pointer is clearer than passing an optional or a bool plus a reference. I'm not using a member function because the helper needs no client state beyond device_, which I pass in. The comment about the client owning its own vector, so the copy the listening thread updates is never written from here, moves onto the helper, since it now explains both callers.

Edge cases stay as before. An empty values map matches trivially and resends the current values. A key not present in the snapshot leaves matched short, and the function returns false before anything is sent. The vector is still sized from current->elements, so indexing stays in bounds. I'm assuming map keys are unique, so matched can't exceed values.size(). Nothing outside these two functions should need to change. If a switch variant does the same thing, it probably differs enough, for example in exclusivity rules, that I'll leave it alone.

Existing tests of sending numbers and texts should pass unchanged. They should cover three cases for both types: a partial update keeps the unnamed elements at their current values, an unknown element name returns false and sends nothing, and a full update arrives at the device intact.